This test file does not match the project's formatting rules. The anonymous namespace puts its opening brace on the same line. The table of real-number cases and the list of rejected inputs are wrapped in a way the formatter would not produce. The file should be brought in line with the configured clang-format style, so formatting checks pass and later diffs stay free of whitespace noise.

The tests already cover what they need to. NumberTypesFollowTheWrittenForm walks a table of JSON texts paired with expected doubles, including -0.0. RejectsAnythingButOneObject loops over malformed or non-object inputs and expects the message to fail. What is off is only layout. `namespace {` keeps its brace on the same line. The `reals` initializer packs several entries per line. The bad-input list breaks at a narrower column than the project seems to allow. The configured style probably wants the namespace brace on its own line, which matches the function-brace placement already used in the TEST bodies. It probably also uses a wider column limit, and with the trailing `}};` the braced list seems to get one element per line.

I'll run the project's formatter over the file rather than hand-adjusting lines, so the result matches whatever the config dictates. Other files touched by the same formatting pass may shift too, and those need a look. Nothing semantic may move. The five real cases, including the signed zero, must keep their order and values. The fourteen rejected strings must keep their exact escapes, especially `"{\"a\":1,}"` when it moves between lines. The tests should pass exactly as before, and the formatter's check mode should report the file clean.